The tray item and the popover are desktop-integration code, yet they live under the app tree as "app/ui" with a `ui` namespace. The screen-parameters observer sits under "app/loop", and the desktop notification header sits directly in "platform". So the app layer is mixed up with code that talks to the desktop shell, and nothing groups the platform pieces by what they do. I want all of it gathered under the platform tree, grouped by concern (tray, popup, loop, desktop), and referred to under one platform namespace. App code should then depend on platform code, not contain it.

Right now the AppDelegate header includes "app/loop/ScreenParametersObserver.h", "app/ui/PopoverWindow.h" and "app/ui/StatusItem.h". It spells the tray and popover types as `ui::StatusItem`, `ui::PopoverWindow` and `ui::StatusMenuEntry`. These types appear in the Components factories (`makeStatusItem`, `makePopover`), in the public `statusItem` and `popover` members, in the private factory copies, and in the return type of `menuEntries()`. The code itself is fine. The problem is that the placement says these are app internals, when really they wrap the system tray and a popup window. That is platform work, and it should sit next to DesktopNotification.

I'm moving the headers into subfolders of platform: "platform/tray/StatusItem.h", "platform/popup/PopoverWindow.h" and "platform/loop/ScreenParametersObserver.h". DesktopNotification goes to "platform/desktop/". The `ui` namespace becomes `platform`. I'm choosing one `platform` namespace over per-folder namespaces like `platform::tray`. The folders already carry the grouping, and nested namespaces would only lengthen every signature for no gain. I'm leaving `loop::ScreenParametersObserver` in its `loop` namespace, so the `screenObserver_` member stays as it is and only its include path changes. Whether `loop` should also fold into `platform` can be a separate decision. The include block gets re-sorted so the platform headers sit alphabetically between keys and popover.

Other files have to follow. In the implementation file, `Components::system()` has to point at `platform::makeSystemStatusItem` and `platform::makePopoverWindow`. The `StatusBarButton` pointers in `setUpStatusButton`, `updateToolTip` and `openPopover` need the new namespace, and the DesktopNotification include needs the new path. The AppDelegate test's `FakeStatusItem` and `FakePopover` derive from these interfaces, so they need the new base names. The popup test must include "platform/popup/PopoverWindowPopup.h" and "PopoverWindowPlacement.h" and use `platform::popoverWindowOrigin` and `platform::PopoverWindowPopup`. The moved sources themselves, and probably the build lists, still need a look, since any file left pointing at the old paths will fail to compile.

No behaviour should change, so the existing tests are the check. If they compile and still pass against the new paths and names, that pins it down. That covers the tray appearing later and getting the icon, the wheel and the menu entries "Open", "Start on Login [ ]" and "Quit". It also covers the placement cases and the popup ignoring the activation right after an outside press. Any leftover `ui::` reference or old include is a build error rather than a silent fault, which makes the move easy to verify.